JPEG and GIF files with headers that claim enormous dimensions their few bytes could never fill are still decoded. The decoder spends seconds allocating and filling a blank canvas. Only WebP is screened for this today. Large pictures that a file cannot plausibly fill should be refused at once in every format where this can happen. Genuine large pictures must still open.

Today plausibleSize guards only WebP. It works in bytes: a picture needing more than 64 MB at four bytes a pixel is refused when its byte count divided by 4096 exceeds the file size. JPEG only checks sizeAllowed, and GIF only fits its canvas to what the frames cover. So a JPEG whose SOF claims 8000 by 8000, or a GIF whose lone tiny frame sits at 15000,15000 on a 16000-square screen, still gets built at or near full size. I want one shared rule in pixels, since each format's density is naturally stated in pixels per byte. A large picture passes if it has at most kLargePicturePixels pixels (16M, the same 64 MB at four bytes), or if pixels divided by the format's ceiling is at most the file size. WebP's 4096 bytes per byte becomes 1024 pixels per byte, so plausibleSize keeps its behaviour and calls plausibleForFile.

JPEG spends at least a DC bit per 8×8 block, so its bound is 512 pixels a byte, and 1024 leaves room. For GIF, I sum the pixels each frame's LZW data could spell and compare that with the covered canvas. Tests should pin down that a 4000-square JPEG still decodes, that an 8000-square one is refused, and that the far-placed GIF is refused.